When the page has been hidden for a while and is shown again, the picture it puts back is not reliably the same as the one a seek to that moment would show. The page should be able to keep each picture's changed pixels cheaply, even while hidden, and restore exactly the right screen. To do that it needs the changed rectangles' pixels handed over in a single piece, rather than gathering them row by row out of the whole screen.

Today `present` lets the canvas work out the damage, fills `rects_` with {left, top, right, bottom} for each shown rectangle, and calls `zf_js_present` with the whole screen in `rgba`. The page then has to cut each rectangle's rows out of that full-width buffer itself. Probably that is both slow and where the hidden-then-shown picture goes wrong. I will pack the rows on the C++ side into a member `packed_`, rectangle after rectangle and row after row, and pass it as a new last argument. The page can then take its copy in one piece. I keep `rgba` as it is, because the page still needs the whole screen.

I size `packed_` to at least a screen's worth, `width * height`. I also make room for the sum of the rectangles' areas, because damage rectangles can overlap and their sum can exceed the screen. The buffer only grows. After the call I zero the part I used, so the buffer is all zeros between pictures. Checkpoints can then copy only what differs from the first, and nothing stale is left behind. I would rather do this than allocate fresh each time. The header comment and signature of `zf_js_present` need to describe `packed`, and the JavaScript side has to read it. A test should show that the picture put back after half a minute hidden equals what a seek to that moment shows, alongside the existing frames-to-first-put check.